When a password is pasted into a masked field, its text is kept as the process copy. Alt-V or Shift-Ins in the next field can then insert that password. A paste into a masked field should still go into that field. It should never become available to any other field.

Today, PasteText takes no arguments and works from global keyboard state. It checks platform::LastKeyWasPaste, and for every bracketed paste it reads platform::PastedText and calls platform::NotePastedText, which makes the pasted text the process copy. That is the problem: the editor's Shift-Ins handling knows whether the field is masked (masked_), but PasteText has no way to know. The global state is also fragile. ShiftPressed and LastKeyWasPaste describe "the key GetKey returned last", PastedText holds the last paste's text, and the KeyEvent already carries Shift, Paste and Text. So I'll pass the key and the masked flag in, read key.Paste and key.Text directly, and skip NotePastedText when masked is set. Keeping the global API and adding a masked check next to it would leave the hidden coupling in place.

With nothing left calling them, I'll delete ShiftPressed, PastedText and LastKeyWasPaste, along with their Keyboard fields. The keys diagnostic switches to key.Shift and key.Paste. The keyboard tests move to checking event fields. The tests should pin down three things. A paste into a masked field still inserts the text. ProcessCopy stays empty afterwards. Alt-V and Shift-Ins in the next field insert nothing. The cut-at-NUL test also needs a paste event whose Text contains a NUL.